Scrolling a long form with the mouse wheel is slow. Every notch moves every control on the form, including the many widgets far above or below the visible area, so one wheel step costs as much as repositioning the whole form. Scrolling should cost little no matter how long the form is. Nothing must look different because of this: any widget that is in view, or that comes into view by scrolling or by enlarging the window, must still stand exactly where its control says it belongs.

Today the peer's BoundsChanged computes the control's Left, Top and zoomed size and always calls setGeometry on the Qt widget. Scrolling shifts every control of the scroller, so each notch runs one setGeometry per control, even for widgets that are nowhere near the viewport. The cost comes from that per-widget geometry update. I can make it cheaper by skipping work nobody can see. I build the target rectangle first. If the widget has a parent, and neither the target nor the widget's current geometry intersects the parent's rect, I return early. Checking both rectangles matters. A widget that leaves view must still be moved out, and one that enters must be moved in. Only a widget that stays out of sight the whole time is left where it is.

The early return has a cost: a stale widget can become visible without any bounds change of its own. That happens when the parent grows. So TRVScroller::WindowResized calls BoundsChanged on every child's peer before anything else, and the skipped widgets catch up. The font zoom update is also skipped on that path. It runs again once the widget is actually placed, so nothing is lost.

The test has to cover both ways a widget comes into sight. First it scrolls from the end toward 0 in steps of 7, stopping before it would pass 0. After each step it checks that any widget visible at its old or new spot sits at its control's Left and Top. Second, it shrinks the window so NameEdit's control lies below the viewport, nudges the scroll so the box is left stale, then enlarges the window. The box must now be in view and placed correctly.